The two big-goods entry screens report refused records differently. One keys off a severity, and the other keys off a separate icon plus an "as error" flag that can disagree with it. Warnings and information notes should look the same on both screens, and one rule-to-dialog mapping should serve both, so the screens stop drifting apart.

In Tfrm_biggoodInput::refuse I focus the target field and then switch on r.severity. Error throws Error(r.text) so the standard error display handles it. Warning and Information each call Dialogs::show with a matching icon, and then the code aborts silently. The center screen does the same job, but from r.asError and r.icon, and the center rules build refusals with a Dialogs::Icon plus a bool. That is two encodings of one idea. I am dropping the icon and flag from EntryRefusal, keeping only severity, and moving the severity-to-dialog mapping into a shared showEntryRefusal helper that both screens include.

In this file, Error must still throw before the helper is called. Throwing gives the standard display and skips abortSilently. Only the non-error cases go through the helper.

The center screen's deferred refusal in Button1Click now hands every refusal to the helper, Error included. That path used to call Dialogs::showError. So the helper probably has to map Error to that error display, and this needs a check.

A test should build one refusal of each severity and check three things:
- the icon that gets shown for each;
- that Error still throws in refuse;
- that focus moves before anything is displayed.